The fuzz harness for command-line parsing keeps its own private copies of the double-byte stepping and separator checks. They can drift from the rules other code uses. The byte rules should live in one shared place so the harness and others agree.

This harness decodes one byte of platform answers, then reads the command line and checks dispatch against an Expected model. The model is built by walking the switch table byte by byte. For that walk it defines StepDoubleByte and IsSeparator locally. StepDoubleByte treats 0x81–0x9F and 0xE0–0xFC as lead bytes and never steps over the terminator. IsSeparator accepts any nonzero byte at or below 0x20. These rules probably match what the parser itself does. If anyone changes them on one side only, the fuzzer would flag mismatches that are not real, or miss real ones.

I'm moving both helpers into a shared header, command_line_bytes.h, and including it here, rather than leaving copies that must be kept in sync by hand. The names and signatures have to stay the same so the Expected code still compiles unchanged. I still need to check whether command_line itself should use the same header. A test should pin down a lead byte followed by the terminator, a lead byte followed by a trail byte, 0x20 versus 0x21, and zero not counting as a separator.